Three faults need fixing. A failed save, for example when the file-size limit is hit, can leave the document's unit line renamed and the target file damaged. Save As proposes the header's folder even when it is gone. If the definition tables cannot be read, startup breaks instead of telling the user why. Saving should be all-or-nothing, and table errors should be reported.

Today WriteUnit takes only a path, so it probably encodes the document itself. That means the unit line has to be rewritten in the document before the write, and a write that fails leaves the renamed line behind. I'll give WriteUnit the finished bytes instead. The caller builds them with DocumentBytes, passing the replaced line and its new text, so the document is changed only once the file is on disk. A cut-short write must also leave the old file untouched and no hidden ".tqc-*" temporaries behind. The test should drive this through RLIMIT_FSIZE and check the "Cannot save …: File too large" message, the unchanged old file, the unit line and the Modified flag.

I'm adding two members. lastSaveDir_ records the folder saved to last, so Save As can fall back to it, or to home, when the header's folder is unusable. tablesError_ holds the exception text if LoadDefinitions throws in FormCreate. Convert reports that text and refuses to work, so no unit is made from empty tables.